Several platform types still carry the old Windows-style "T" prefix: TPointerWatch, TSystemMetric, TStartResult, TProcessState, TSystemServices, TGroupSource, TBarMessage and others. They should use the project's plain naming, so the X11 pointer watch and the other code that uses these types read consistently.

In this file the X11 pointer watch derives from TPointerWatch, and MakeX11PointerWatch returns a std::unique_ptr<TPointerWatch>. Only the name is changing. The interface keeps its single pure virtual Arm() and its virtual destructor. The factory keeps its behaviour: it returns nullptr when QGuiApplication::platformName() is not "xcb". So here I only swap the base class and the factory's return type to PointerWatch. Leaving a type alias for the old name would keep things compiling, but the old spelling would live on, so I rename outright.

Because the base class is now named differently, every spelling of it has to change in the same step. That covers the factory declaration in its header, LinuxPlatform::WatchPointer, the platform base's default WatchPointer, and TEyes' TMotionWatchMaker alias and watch_ member. Otherwise the build breaks. The same sweep also renames TSystemMetric, TBarMessage, TSystemServices, TGroupSource, TStartResult, TProcessState, TRect and TEyesGeometry to MetricId, BarMessage, SystemServices, GroupSource, StartResult, ProcessState, GaugeRect and EyesLayout. There is no behaviour to test. A clean build, plus the existing eyes and platform tests passing unchanged, is enough, and a grep for leftover uses of the old names still needs running.